Float comparisons are scattered and inconsistent. The memo view file keeps its own private helper that checks whether a property differs by more than a millionth. The frame code and the property registry inline the same fabs test. The component and view diff code each define their own Differ with a ten-thousandth tolerance, plus their own XML attribute helper. It is easy for one copy to drift from the others, and the memo helper's name hides which tolerance it uses. I want one shared comparison with named tolerances, one for stored-property defaults and one for prepared-page diffs, used everywhere.

In this file a local Differs function subtracts two long doubles and reports a difference when the absolute value exceeds 1e-6L. The Stored predicates for CharSpacing, GapX, GapY, LineSpacing and ParagraphGap call it. Each tells the property system to write the value only when it is away from its default: 0, 2, 1, 2 and 0 respectively. Elsewhere the frame code and PropInfo::IsDefault inline the same 1e-6 test. The component and view diff code use a separate Differ with 0.0001L. So the project has two tolerances expressed as bare literals in several places, and two unrelated functions with nearly the same name.

My plan is to route everything through a single three-argument Differ in base/Rounding.h, with the tolerance passed explicitly. kStoredTolerance is 1e-6L and sits next to the property registry, with a comment saying a value read back from a template must not count as a change. TqbxComponent::kDiffTolerance covers the coarser prepared-page comparison. I prefer this to keeping a two-argument Differs here and a two-argument Differ in the diff code: the call site then states which tolerance it means, and there is one implementation to trust. With that, this file no longer needs <cmath> and drops its local helper.

The behaviour has to stay the same. Each Stored predicate must still return true only when the gap exceeds the tolerance strictly, because the old test was "greater than", not "greater than or equal". IsDefault previously returned "at most 1e-6" after casting to double. It becomes the negation of Differ on the raw floats, so the boundary moves only by that precision difference. I should check that Differ takes long double and uses a strict comparison. In the same pass the duplicated Attribute and Attr helpers give way to a shared XmlAttribute, which I assume the XmlEscape header provides; that still needs confirming.

For tests, I want to cover each memo float property at exactly its default and a little off it, for example GapX at 2 versus 2.00001. Values within 1e-6 of the default must not be stored, and values just beyond it must be. I also want a prepared-page diff where the coordinates differ by less than 0.0001 and produce no attribute. Together these show that the two tolerances did not get swapped.